Source files across the project are laid out inconsistently. Some lines run past the agreed width, while others are wrapped more tightly than they need to be. I want every file to match the project's single formatting style, so that running the formatter produces no noise and reviews only show real edits. Behaviour must not change.

In `frmPrint2::LoadLanguage`, the `setCaption` calls for `chkCentre` and `chkFit2Page` each sit on one line. Each line nests `ReadLanguageText` with two `QStringLiteral` arguments, and both run past the column limit the formatter probably enforces. The `lblNumCopies` call has a shorter default text, so it apparently fits and can stay as it is. The fix is to break after the widget argument and keep the whole `ReadLanguageText(...)` expression on its own aligned continuation line. That is how the formatter places it. Breaking inside the inner call would read worse and would be rewritten on the next formatter run anyway.

This is whitespace only. The `trapErrors` lambda, the language keys and the fallback texts stay exactly as they are. The same pass has to go through the other files. There, lines that were wrapped too early get joined back up to the wider limit, and trivial function bodies collapse onto one line. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing to fix.